When the sheet is set up for a flycutter, the fitted-tool page still prints the fitted tool as buttons: Button Diameter, Button Centres and Form Tool Depth. A flycutter user needs the axial and radial infeeds instead. The window already gives those infeeds for the classic tool. The fitted tool's block should give them too in flycut mode, worked out the same way as the window does from the printed fitted circle. The page's embedded data should carry them so they can be checked. If the conversion cannot be made, the page should still print and say the infeeds are none.

Today FitForPage fills diameterText, centresText and depthText from fit.tool. FittedToolBlock prints those three lengths in bold with the unit, and it does this whatever d.sheet.entries.flycut says. So in flycut mode the fitted tool appears only as buttons. The window's conversion is FlyCalc, which takes a CalcState and overwrites ButtonCen and ToolDepth with the axial and radial infeeds. I can reuse it. I copy `form`, set ButtonDia, ButtonCen and ToolDepth to the fitted tool's values, and run FlyCalc. Then I format the results with the same LengthText used for the other printed lengths, so the page and the window agree. I would rather call the same routine than write a second geometric conversion, because two versions would drift apart.

FlyCalc may throw for some geometries. I catch std::exception and set both texts to "none" so the page still renders. PageFit needs two new strings, axialInfeedText and radialInfeedText. The bold line switches on flycut. It keeps Button Diameter, since that is still the cutter circle, and replaces centres and depth with Axial Infeed and Radial Infeed. FittedBlock in the page renderer should append axial-infeed and radial-infeed to the fitted-tool group data, but only in flycut mode and only when the tags are non-empty. That way an unfound fit gets no stray entries.

The test should run flycut mode on one sheet and read the three printed button figures back out of the group data. It should run FlyCalc on them itself and expect the infeed data to match WriteNumber formatting with 3 decimals, without the padding. It should also find the "Axial Infeed …, Radial Infeed …" text in the SVG and expect exactly six data entries. The profile-rating tolerance tweaks elsewhere in the code are probably needed for that rating to be stable, but they are not part of this block.